The engine sources are formatted inconsistently. Many lines in the report writer and its neighbours run well past the column limit we want. Short functions and `default:` labels are squeezed onto one line in some places and not others. Include lists are not in alphabetical order, and access specifiers sit at different indents. This makes reviews noisy and diffs hard to read. I want the whole engine and its tests brought to one consistent, tool-enforced style. Nothing may change in behaviour: every report and sample file has to stay byte-for-byte identical.

The report writer builds each output line by concatenating fixed-width fields from fieldF, fieldG and fieldI, then passes the result to line(). Several of these expressions are long single lines: the bounds table in writeSearch, the posterior-mean and correlation rows, the quantile table rows and the design-flood rows. The signatures of writeSearch and REPORT also run well beyond any reasonable width. The helpers line() and dashes() are written as one-line bodies, `default: break;` and `default: return;` share a line with their label, and the include block lists probability_models.h before posterior.h and verbose_report_format.h before ui_seam.h. The importance-sampling file, the model file and the whole-run test show the same drift, so the fix belongs to the whole tree and not to one file.

The cause is simply that nothing enforces a style, so every edit followed the habits of whoever made it. Fixing this file by hand would only invite the drift back. The better approach is to run the formatter over all the engine sources and the tests in one pass, with settings that match what we want. Those settings are a fixed column limit, four-space indents, continuation lines aligned under the opening call, sorted includes, no single-line function bodies, case bodies on their own line, and access specifiers indented by two. I also keep this pass purely mechanical and mix no logic changes into it, so a reviewer can confirm it is whitespace and reordering only.

The risky spots are where the formatter touches more than whitespace. The first is the long note in REPORT about posterior expected parameters. The formatter splits it into two adjacent string literals. The compiler joins them back together, but I have to check that the space before "sense." stays at the end of the first piece. If it were lost, the report text would change. The second is include sorting. If any header relied on another being included first, reordering would break the build. A clean compile of every file confirms the headers stand on their own. The third is the wrapped concatenation chains and argument lists. These must keep exactly the same operands in the same order. Only the line breaks may move.

I check the other changes in the same way. In importance_sampling the comment before the float-to-key map now wraps over two lines, and the inline comment about -0 moves with its expression. Neither affects the compiled code. The test's ScratchRun class changes only in its indentation and in where its initializer list, the folder string and the RUNBAYESNIVRA call break. The GoldenCase list in INSTANTIATE_TEST_SUITE_P is reflowed, but the entries and their order stay the same, so the generated test names do not change.

Nothing else has to change along with this. No identifiers, no signatures as the compiler sees them, and no output formats are touched. The field widths and precisions, such as 14 and 5, 15 and 2, or 7 and 3, are carried over unchanged, and so are literals like the 30-character padding in parameterName.

The existing whole-run tests are the right guard. MatchesGoldenFiles compares each fixture's report and sample file against the stored golden files for all the models, and TwoRunsGiveIdenticalFiles checks that two runs produce the same files. Both must pass without regenerating any golden file. That pins down the one thing that matters: the formatting pass leaves every byte of output unchanged.